The tests pin the L and H2 description blocks only through the series export. Nothing checks that the public BuildL4Codes, BuildL4Text, BuildH4Codes and BuildH4Text builders still give the same block the export writes. That matters now that their internals are being reworked.

The four block builders are being folded into one shared path. A single AppendBlockOf writes each block into reused per-thread scratch lines, and BlockText wraps it. Each builder used to set up its own DescriptionLines and call dibal::L4Block or the H4 equivalent directly. Since the text and codes variants now share FillLines, a mix-up could go unnoticed. For example, the blank-text check could go missing, or the codes flag could be passed wrong. The existing DescriptionBlocks cases only check what Block("L") and Block("H2") produce through the export.

I want a parameterised test that runs over the same cases and calls the named builders directly. The export picks the codes block when the text parses as a list of codes, otherwise the text block. So the test combines each pair that way and compares the result with expectedL4 and expectedH4. It sets TextsFrom to 1 so texts are on, and it puts the case text in opis1. It uses the same PLU code "000123" for every call.